An admin command that touches the link store can take far longer than its wait suggests. Each store call (looking links up, deleting them, then checking once per deleted player whether another row still links him) gets its own full MysqlTimeout plus a connection attempt. An unlink of many rows can stall the server thread for the total of all those waits. A statement that overruns its time is also counted as a failure of its database server, which can push the store into failover or cool-down for no real reason. One admin command should have one overall time limit. Work cut short at that limit should be reported as unavailable, not blamed on the server.

Today FindLinks and DeleteLinks each go through RunForAdmin. RunForAdmin runs the task in place and returns nothing if the store is connecting at load, cooling down, or the task has not ended within the admin's wait. That wait starts again on every call. The unlink command makes this worse: the group step calls FindLinks once per EOS id, so one command's worst case grows with the number of rows it deletes. When a statement is abandoned at the limit, Run and Reachable see a failed query or open and call ServerFailed, and that server is charged with an outage it never had.

I want the command to set a single deadline when it starts, now plus AdminWait(), and pass it down. FindLinks and DeleteLinks take it as an AdminDeadline parameter that defaults to kNoDeadline, so tests keep waiting as long as their statements do. DeleteLinks takes the deadline before if_in_doubt, so existing callers that pass a follow-up must add kNoDeadline in between; the WriteGivenUpOn test needs that change. RunForAdmin takes the deadline as well. If no time is left, it does not start the task at all. The per-row lookup in the group step becomes one StillLinked call that answers for every EOS id in a single statement. That bounds the round trips however many rows were unlinked, and I back it with a StillLinkedTask coroutine that matches DeleteLinksTask. I could have kept FindLinks per id with the shared deadline, but the later ids would likely run out of time and be left in their group for no good reason.

To keep cut statements from being charged to their server, the connection has to report that its last step was cut at the deadline. When Run sees LastStepCut, it closes the connection so the next statement connects afresh, and it skips ServerFailed. Reachable skips ServerFailed on a cut open the same way. The header comments need to say this.

The edge cases are these. A deadline already past means nothing is asked and the answer is unavailable, not a hang. A StillLinked answer of none keeps every player in the group, with the "unlink again" line. An empty list of EOS ids should not run a statement that is malformed. Tests should pin down that a statement cut at the deadline does not move the store to another server or into cool-down, that StillLinked keeps the input order, and that AnswerLinked fails with "Database unavailable" once the deadline has passed.